The match source files have drifted from the project's formatting style. Includes are grouped in arbitrary order instead of being sorted alphabetically by path. Short function bodies are spread over several lines, and some long calls run past the column limit. Readers and reviewers now face noisy diffs whenever someone reformats. Bring the AI opponent controller and its neighbouring files back into line with the standard style, and do not change any behaviour.

In the opponent controller, the control headers XJGameController.h and XJPlayer.h sit after the world headers, so the game/match/control group is out of alphabetical order. `stop()` is a one-statement body, `enabled_ = false`, spread over three lines, while the project style puts short functions like this on a single line. In `findThrow`, the apex computation packs the `subtractVisibleOrigin` call onto one line that is too long. The formatter's preferred break is right after the opening parenthesis of the call, with the `dk::Vec2` argument on a continuation line.

I'll apply the formatter's output exactly rather than hand-tuning it, so that a later formatting pass produces no churn. The same sweep covers XJGameController, XJBall, XJObstacle and the opponent test, where includes get sorted and short bodies joined or long argument lists wrapped. Nothing semantic may move. The apex expression keeps the same `std::trunc(net.y + 200.0f - 10.0f * static_cast<float>(i))` arithmetic, and include reordering is only safe if no header relies on another being included first. I'll confirm that with a full build. No new test is needed. The existing opponent tests, such as the delay and throw-choice suites, should pass unchanged, which shows behaviour is preserved.